The knowledge store's imports and new units are all-or-nothing against a kill, but nothing guarantees that a finished write survives a power loss. Files are left in the system cache, and the intent record and its removal are not made durable in a fixed order. A power cut can therefore lose a change that was already reported done, or bring back a stale record that cuts a finished change back. A single record rewritten in place, such as an answer or an edit, also has no undo if it tears halfway. Writes must be durable and ordered, and lone rewrites must be undoable. The store must also be testable against simulated disk behaviour.

Today DBTeacher writes through XContainer, and XContainer through XFileSystem, which use positioned unbuffered I/O straight on the file system. That leaves bytes in the system's file cache when an operation returns, and nothing more. The constructor checks the geometry files and the intent record with a local SizeOf built on stat and with access. An import or a new unit is covered by an intent record that RollBackIntent undoes under the exclusive lock. A record rewritten in place outside such a change has no record at all, so a kill or a power cut in the middle leaves a torn record. Nothing anywhere calls fsync, so "reported done" does not mean "on disk".

Two needs drive the change. One is durability: every write must be made durable in a strict order. The other is testability: power-loss behaviour cannot be tested against the real disk. For testing I route every file access through a StoreEnv that is passed in by reference, not owned, and defaults to StoreEnv::Posix(). It goes into DBTeacher, XContainer, XFileSystem and StoreLock. A test environment can then drop unsynced bytes and check what a simulated crash leaves behind. Passing the environment as a default argument keeps every existing caller compiling. The local SizeOf and the access call become env_.SizeOf and env_.Exists.

For durability I write the ordering rules into the header, because they are the contract. The intent record goes in through a temporary name, is synced, renamed into place, and then the folder is synced, all before the first write it covers. Each store file is synced before the write is reported done and before the record is removed. Removing the record and syncing the folder come before success is reported, because a record that comes back after a power loss would undo a finished change. Undoing also syncs before the record goes. A new store's files and their folder are made durable before anything is written in them. I considered syncing inside every XFileSystem write, but multi-record operations like resetting or deleting a tree would pay for that per record. So XFileSystem only offers Sync, the owner decides when to call it, and those bulk writes sync once at their end. The lock file's generation and stamp stay unsynced. A power loss ends every program that relied on them, and a lost stamp only makes the next writer check again.

Lone rewrites need two new hooks on WriteGuard: BeforeRewrite, called before an existing record is rewritten in place, and CommitWrite, called after the last byte but still able to fail the write. WriteScope gets a Commit to call the second one. In DBTeacher, BeforeRewrite records the record's old clusters as an intent, but only at write depth 1, when no rewrite is already pending, and when the store is writable. Inside a larger change, that change's own record already covers the rewrite. The record is bounded by kMaxRewriteRecord. EndIntent either syncs and removes the record or undoes the rewrite. UndoRewrite lets RollBackIntent recognise this new kind of record after a kill. A rewrite_pending_ flag tracks the state. SyncStores syncs both containers and turns a disk refusal into code 21.

Edge cases: a read-only store must skip both the record and the syncs. Nested writes must not start a second record. A failed CommitWrite must still let EndWrite undo the change. A leftover rewrite record found at start must force the exclusive lock, which the existing check on the intent file's existence already does.

Tests should use a fake environment that forgets unsynced data and unsynced renames. They should check that a reported answer survives the simulated loss, that a rewrite torn mid-way is restored to its old bytes, that a removed record does not come back, and that a failing sync yields code 21 without leaving a half-applied change.